The plugin settings window needs proof that bonus settings and the tag survive a full round trip. They should go into the plugin that Create writes, be saved to disk, and come back unchanged when the saved plugin is reopened. When a bonus value cannot work as set, such as a spawn health amount above 255, the warnings line should say so and state what the plugin will use instead.

The existing window test checks that rules go into the plugin and come back with it. Bonuses and the tag have no such end-to-end coverage. Without it, a field could be left out of the generated source or dropped on reopen and nothing would catch it. I will build the settings from `everyBonusDefinition()`, so every bonus and the tag are set at once. Then I push spawn health to 300 to exercise the clamp. I expect Label7 to read that 300 is more than 255 and the plugin will give 255. Create (Button3) should then produce exactly `generatePluginSource` of a definition whose spawn health is 255, not 300.

The round trip goes through a temporary directory. Save (Button4) writes vip.sma. The settings are then reset to defaults, so the reopen cannot pass by accident. Open (Button5) loads the file after confirming the discard question. A final cancelled settings dialog lets me compare the settings it was started with against the clamped `written.settings`. That pins the rule that reopening yields what the plugin actually writes, not what the user typed. If the generator or the parser does not yet handle a bonus field, the fix belongs there and probably still needs a look.